When `quortool pack` is given a folder where one of the files is enormous, it does not stop with a clear error. The pictures in particular are read through to the end however long they are. A file far beyond the size of any real data-file part should stop the pack. The error should be one line that names the file, the exit code should be 2, and no output file should be written. This should hold for every file the pack reads, text and pictures alike, just as it already does for other unreadable files.

The pack test already feeds each file of the unpacked folder (names.txt, index.txt, font.png, the tile and sprite pictures, menu.png, exit.txt and exit_attributes.txt) in several unreadable forms: a folder, a link to itself, a FIFO, and /proc/self/mem. For each form it expects exit code 2 and a single error line starting with "quortool: " and the file's path. The PNG path opens through ToolOpenInput and then gives the stream to libpng. libpng reads chunk after chunk until the picture ends, so a file of any length is read through. I still need to check whether the text readers already stop at a bound, probably ToolMaxInputBytes.

For the pictures, I will fstat the descriptor right after opening. If its size is above ToolMaxInputBytes, or fstat fails, I close the descriptor and return "path: larger than any picture of a data file". I check the size up front instead of counting bytes inside libpng's read callback. That keeps the libpng setup untouched and the check cheap. No real picture comes near the bound. The one-line "path: problem" form matches the other errors, so the caller's reporting stays as it is.

The test gains a fifth kind, "huge". It writes an empty file and grows it with resize_file to 65 << 20 bytes. This makes a sparse file, so the test stays fast and uses almost no disk. I assume that size is above the bound, and I should confirm it against ToolMaxInputBytes. Running this kind for every name, not only the PNGs, shows whether each reader stops with exactly one line that names the file.